The settings dialog lists languages by code plus English name ("1031 - German"). People looking for their own language would rather see it in that language ("Deutsch"). The about line under the version ("Find files by name, date, size and content. Free software.") always shows in English. The right-click entries written into file managers keep the old language after a language switch, even though the program restarts in the new one. Thunar also shows new entries only after it restarts, and the dialog should tell the user so. The dialog should stay consistent with the language the user picks.

Right now `fillLanguages` builds each list item as `id + " - " + name`, where `name` is the English `LanguageName` from the language file. `onOk` then recovers the chosen identifier by taking the text before the first blank. The shell entries are installed or removed by a bare `shellEntries_.install()` / `remove()`, and this runs before the new `LanguageID` is written. The description under the version line is a fixed English string inside the Qt dialog. It never passes through `translate`.

The stale entries come from that order and the missing argument. `install()` writes the entries in whatever language is active. A language change then restarts the program and ends the dialog, so the entries are left in the previous language. To fix that, the identifier the user chose has to reach the installer before the restart. Separately, parsing the identifier out of the display text only works while the text starts with it. Once the list shows plain names like "Deutsch", that parsing breaks.

So I'll keep the identifiers apart from the labels. `languageIds_` holds them in the same order as the items, and `chosenLanguageId()` maps the selected index back. It returns an empty string when nothing is selected or the index is out of range. For the label, `languagesIn` reads an optional `NativeName` from each file with `readIniValue`, which reads without writing, and trims it. If it is empty, the label falls back to the English name. Two files could give the same name. In that case both labels get the identifier appended in parentheses, so no two entries look the same.

In `onOk` I'll compute `current` and `chosen` once, near the top. The shell step gets `chosen`, or `current` when nothing is chosen, and the later language check reuses the same `chosen`. That check becomes `!chosen.empty() && chosen != current`, and it writes the id directly. The installer is probably where the entries get translated into the target language, perhaps through a helper like `translateInto`; that needs a look. `install` should now report whether Thunar has to restart. When it does, the dialog shows an information message. That message uses `translate` in the current language, since the user reads it before any restart.

Several other places change along with this. The `ShellEntries` interface's `install` takes a language id and returns a notice. The dialog view gains `showInformation`. `ConfigControl` gains `Description`; the Qt dialog leaves that label empty and registers it, and the presenter fills it with the translated text. The description and the Thunar notice both get marked `translatable` so that extraction finds them. The header gains the `ownName` field, the new private helpers and the id vector, and the test doubles need matching overrides.

Tests should cover the following:
- The sorted items read "Capitals", "Chinese", "Deutsch". German's file gives `NativeName=Deutsch` and the others fall back to their English names.
- The preselected item is "Chinese".
- The Description control holds the English sentence.
- OK without a language change calls `install 2052` and shows no message.
- A Thunar notice produces a message.
- Choosing another language writes its identifier and restarts, with the entries installed under the new id.
- If possible, two files sharing a native name show their identifiers in the labels.